The Performance window has no edit menu, so a performance cannot be copied or pasted from it the way the other editors are getting that ability. The Performance window should offer the same edit-menu copy and paste as the Patch and Rhythm Set windows, for consistency and convenience.

Today the PerformWindow constructor sets the title and builds its grid layout, but nothing attaches an edit menu. Meanwhile, the Patch and Rhythm Set windows are each gaining a shared edit menu through InstallEditMenu from library/ui/edit_menu.h. The TMT and tone menus are moving to the shared BlockMenu/ShowBlockMenu helper in place of their hand-built, disabled QMenus. Performance is the odd one out, so I want to bring it in line rather than write a menu local to this window.

The fix is to include the edit_menu header and call InstallEditMenu(editor, this, 2) right after setWindowTitle, mirroring the calls with 4 in the Patch window and 6 in the Rhythm Set window. The third argument is probably a kind or index selecting what is copied. I still need to confirm that 2 maps to performances in that helper. A test should check that the Performance window ends up with an edit menu and that its copy and paste act on the performance rather than a patch or rhythm set.